The Xvfb test that screenshots the window from outside and compares it with the frame buffer is now unreliable. The software cursor follows the real pointer, so whatever the X server's pointer happens to rest over ends up in the picture. The test should compare only the frame buffer's own pixels, wherever the pointer is.

The screen now draws the software cursor in a framed window too, at the position it reads from the desktop's pointer query on each copy. Under Xvfb that query is answered by the server. Its pointer sits at some position the test does not control, and that may well be inside our window, so a cursor image would be stamped into the frame. The screenshot taken from outside would then stop matching the frame buffer, or match it only by luck.

The simplest fix is to install a pointer provider through `CPlatformWindow::SetPointerProvider` that returns false. The window then reports no pointer and no cursor is drawn. I prefer this to moving the server's pointer away, which would depend on the X setup, and to hiding the cursor, which might not stop the drawing.

The provider is process-global. I have to set it before the screen is created and clear it with nullptr before the window is forgotten, so it does not leak into later tests. If an early assertion inside the block returns first, the provider could stay set; that is worth a look. The test itself still checks that the screenshot contains the frame and not a one-pixel variant.